The crash reporter's include blocks are out of alphabetical order in several files, and the reporter and client each build the init event's name separately. I want includes sorted consistently and the name to come from one shared place, so the sides cannot drift.

In this file, the include of common/crash_reporter_switches.h sits at the end of the desktop block, after the reporter/ headers. Sorted order puts it between common/crash_message.h and common/runtime_failure.h. Moving it changes no behaviour, only the order, which a sorting formatter or include-order lint would probably flag anyway. This fits the wider cleanup: the reporter's GetReporterInitEventName and the client's GetCrashReporterInitEventName build the same name, and the client's copy also truncates it to kInitEventNameCapacity. They are being merged, probably into the common crash_message header, which is why other files now include it.

I am not adding or dropping any header here, only reordering. That relies on each header building on its own, which I should confirm still holds. There is nothing new to test. A clean build, plus the include-order check if the project runs one, is enough.